When a lookup asks about a name outside ASCII, the registry may echo it back in its IDNA (xn--) form, in UTF-8 or in Latin-1, in any letter case. Today the reply judge often fails to see that such a reply's Domain Name record names the asked name, so a reply that also carries a "No match" phrase is reported as available. Replies that begin with a byte-order mark, especially UTF-16 ones, are also misjudged because the phrases are never matched. Both should be judged by what the reply actually says, so that registered names are not reported as free.

Right now ReplyVerdict::occursUnreversed takes a single asked name as a QByteArray. When it finds a field such as "Domain Name:", it checks the value after the colon against that one name. This works for plain ASCII names with their letters folded. It fails as soon as the asked name is Unicode. We send the IDNA form, and registries answer with the ACE form, the raw UTF-8, or Latin-1, and often in upper case. Upper case matters here because byte folding only handles ASCII letters, so a "Ü" in the record never equals a "ü" in the asked name. When the record is missed, an indicator such as "No match" elsewhere in the reply wins, and a taken name looks free.

My fix is to pass a list of names instead of one. A helper, nameForms, builds every form the asked name may appear in. It lower-cases the name and drops any trailing dot. Then it adds the ACE form from QUrl::toAce, the UTF-8 of both the name as given and the Unicode form recovered with QUrl::fromAce, and the Latin-1 of each where every character fits below 0x100. A second helper, namesAskedName, strips the value's trailing dot and tries the list directly. If that fails and the value is not pure ASCII, it decodes the value as UTF-8 (only if that decode succeeds) and as Latin-1, folds the case, and tries again.

I prefer this to normalising every record value to ACE before comparing. Record values are arbitrary bytes in unknown encodings, and converting them could fail or match the wrong thing. Comparing against a small set of precomputed forms of the one name we asked is cheaper and easier to reason about.

Two edge cases must keep failing. The first is the ASCII twin: "buecherstube.name" must not be taken as named by "XN--BCHERSTUBE-9DB.NAME". The second is a different Unicode name whose ACE differs only in the suffix. ASCII values that miss the list return false right away, which covers both. An ACE asked name must also match a UTF-8 value, and the round trip through fromAce provides that.

The byte-order mark problem is separate. A UTF-16 reply interleaves NUL bytes, so no phrase can match. I add decodedReply, which handles three marks. A UTF-8 mark is simply cut off. A UTF-16 LE or BE mark is dropped and the rest is decoded, then re-encoded as UTF-8. Replies without a mark come back unchanged. A reply cut in the middle of a character should still decode well enough to find the phrase. One side effect is that an existing connection-pool test used "\xff\xfe" as arbitrary leading bytes, and that is now a little-endian mark. I switch that row to "\xfe\xfd" so it still tests NUL and 8-bit bytes.

For tests, I build a reply that has a Domain Name record, a registrar, a creation date and a "No match" line, and check the reason. It should be "registered:record" whenever the record names the asked name in any of its forms and cases, and "phrase:No match" for the ASCII twin and the other Unicode name. For byte-order marks, I encode free, taken and rate-limited replies as UTF-16LE, UTF-16BE and UTF-8 with their marks, plus one UTF-16LE reply chopped by a byte. Each should come out with the same reason as its plain-text equivalent.